The benchmark suite times XML tokenizing, RDF/XML reading, and full conversion to VOWL JSON. It does not time the graph-to-VOWL mapping by itself. That leaves no direct way to see what the conversion adds on top of reading, or to check work that speeds up the mapping step. A separate measurement of the mapping, run on an already-parsed graph, is wanted.

Today the benchmark file has three cases: the XML tokenize floor, the RDF/XML read, and the whole conversion to VOWL JSON. The gap between reading and converting is only visible by subtracting one noisy number from another. I am reworking `run()` in the VOWL builder, and that is the part I most want to watch. It used to walk `m_g.subjects()` three times, calling `hasType` for the ontology, then for classes, then for properties. Now it makes one pass over `about(s)` that sorts subjects into classes, object properties and datatype properties in document order, then handles each group. To tell whether that helps, I need a benchmark of `buildVowl` alone.

The new case calls `readRdfXml(input())` once, outside the timed loop. Inside the loop it calls `buildVowl(*read.graph)` and takes the size of its "class" array. I route that size through `DoNotOptimize` so the call is not dropped. I report the size of the "class" array as a `nodes` counter, which gives a quick sanity check that the output did not shrink. That needs the `QJsonArray` and `QJsonObject` includes. I register it between the read and convert benchmarks, with the same millisecond unit, five repetitions and aggregate-only reporting, so the four numbers read as a ladder. This benchmark does not check correctness. The builder's existing tests should still confirm that class and property output is the same as before the single-pass rewrite.